Converting between UTF-8 and code page 936 always takes a full round trip through UTF-16, even for pure ASCII text, where the bytes are identical in both encodings. Plain ASCII should skip that work, and the results must stay exactly the same as today, including for texts that contain a zero byte.

Right now `Utf8ToAnsi` and `AnsiToUtf8` always encode to UTF-16 with `TextToUtf16` and decode back with `Utf16ToText`, one with `kCodePage936` and the other with `kCodePageUtf8`. Bytes 0x01 to 0x7F mean the same characters in both encodings, so for plain ASCII this round trip is wasted work. I will add a helper in the anonymous namespace that scans the text with `std::all_of`, and have both functions return their input unchanged when it passes. I still need to check that `<algorithm>` is included.

The check has to exclude the zero byte as well as anything at or above 0x80. The conversion path treats a zero byte as the end of the text, so "ab\0cd" comes back as "ab". A check on `< 0x80` alone would return all five bytes and change that result. Bytes from 0x80 up, including the single-byte euro sign 0x80 in 936, still go through the full conversion. Empty text passes the check and comes back empty, which is probably what the full path already gives. A test should pin down the zero-byte truncation in both directions.